In a small window, each family member tile gets wider than the window, so it spills past the edge or forces horizontal scrolling. The tile should fit within a narrow window and show its full content. This matters because the family screens are often used in small windows.

Right now FamilyMemberTile lays out its avatar badge and text in a QHBoxLayout with 12 px of spacing. The role caption comes from family::label without wrapping, so its full single-line width adds to the tile's minimum width. On a narrow window that minimum is larger than the available space. The tag beside it is already an ElidingLabel, so it can shrink. The role label and the outer spacing are what stay rigid.

I'll pass true to family::label so the role text wraps instead of widening the tile. I'll also cut the row spacing from 12 to 8, which matches the tighter gaps I'm using in the junior top bar. Eliding the role would hide meaning. Wrapping keeps the whole text visible, and the sibling tag still elides first. I'll note why with a comment. A test should pin down that, at a small width, the tile's minimum width stays within the window and the memberRole label has word wrap on.